Tests that need a host root can only point it at a fixed path they name, so a test that writes files under the root has no real folder to work in. I want a helper that gives a test a temporary folder as the host root and removes it afterwards. The plain path-joining tests should still be able to set an arbitrary root, and to clear it, directly.

Today `ScopedHostRoot` sets `CORVO_HOST_ROOT` to a given path and calls `host_root_reset_for_tests()`. Its destructor unsets the variable and resets again. The path-joining test wraps it in an inner block so that, after the block, it can check that `host_path` returns the path unchanged when no root is set. I am replacing the helper with `TempHostRoot`, which derives from `TempDir` and points the root at its own folder for as long as it exists. For cases like this test, where the root is just a string such as "/tmp/root/" that need not exist, it gets a static `set(const char *)`. Passing nullptr unsets the variable, and both paths reset the cached root.

This test then calls `set("/tmp/root/")`, checks the joins, and calls `set(nullptr)` before the no-root check, so the inner block goes away. The checks must stay EXPECTs: an ASSERT failure would skip the reset and leave the root set for later tests. The test should still pin down that a root with a trailing slash gives a single separator, that ".." is left for the kernel to resolve, and that with no root the path comes back as written. Other tests that use `ScopedHostRoot` need a look and must move to the new helper.